The drawing page lets me pick colours one by one, but there is no way to choose one of the bundled named palettes, such as viridis, or to load a palette file. I want a "Palettes" menu after Export, shown by Begin with the other drawing menus, where each bundled palette shows its colours.

Today the window test expects Begin to show exactly Options, Pattern mode, History and Export in the menu bar. The list of drawing menus that Begin shows and the colour editor hides ends at "export". I am adding "palettes" to kDrawingMenus so the new menu follows the same show and hide rules. Reusing that list is better than wiring the new menu up by hand. The comment on the list should say that Palettes is shown again while the colour editor is open, since picking a palette is useful there.

The platform layer needs to offer an open-file dialog and a choice dialog for the menu's actions. The window test should pin the menu's position after Export in the bar. It should also check that a bundled palette entry, reached by its item name "palette:viridis", has an icon that is not null. That is a simple way to check that one entry shows its colours. Probably a second test should also confirm the colour editor's behaviour with the new menu.